In the Halyard view, the Channels and Groups tables are not announced properly by a screen reader. Neither table carries a name a person would say. The "select all" button in each table's corner is announced with no name at all. Nothing on screen labels the two tables either, so a sighted user sees only a "Groups" column header. I want both tables to have visible labels, and I want a screen reader to announce the tables and their corner buttons by plain names. These grids should pass the same every-control-has-a-name check that the rest of the main window is being held to.

Today CHalyardView creates channelsGrid_ and groupsGrid_ as bare QTableWidgets and puts them straight into the grid layout. The groups grid sits at row 3, column 0. The channels grid spans rows 2 to 3 and columns 1 to 2. ShowPanel toggles the options editor and the two grids for the RSS panel. The grids have object names like "GroupsGrid" but no accessible name. An accessibility query on them therefore gets nothing useful, or gets an identifier-looking string that the new frame test's Problem check will reject because it finds a lowercase letter followed by a capital. The button in the table's top-left corner is a QAbstractButton child that Qt creates without a name. The test walks every QAbstractButton and every QTableWidget in the window, so it will flag both grids and both corner buttons.

I'll add a visible QLabel above each grid, "Channels" and "Groups", and set each label's buddy to its grid. The buddy link helps keyboard users and reads well. It is not enough on its own, because a QTableWidget does not take its accessible name from a buddy label the way some line edits do in practice. So I also set the accessible name on each grid directly, reusing the same constant string as the label so the two cannot drift apart. For the corner button I look it up with findChild<QAbstractButton*>() on the grid and call it "Select All". I guard that lookup with a null check, since Qt might not create the corner button if its style or settings differ. Subclassing the table or installing a custom QAccessibleInterface would work, but either is far heavier than naming widgets that already exist. The main frame uses the same findChild-then-setAccessibleName approach for the toolbar and menu bar extension buttons, so this stays consistent with it.

Each label has to stay with its grid in the layout. I'll wrap each label and grid pair in a QVBoxLayout and add that layout at the same cell and span the grid used before, so the layout positions stay the same. The header file needs the two QLabel* members, channelsLabel_ and groupsLabel_. I need the QAbstractButton include for the corner lookup.

Visibility needs care. If only the grids are hidden, the labels would float on the other panels. So ShowPanel has to toggle the labels and grids together under panel == Panel::kRss. A single loop over the four widgets keeps them from falling out of step. One edge case is that the corner button is looked up once, in the constructor. If Qt ever recreated it, the name would be lost. I think that's acceptable for tables whose corner button is enabled from the start.

The test should open a frame and collect every button, non-scrollbar slider, combo box, line edit and table under the window. For each, it asks QAccessible for the name and asserts that none comes back empty or identifier-shaped. That pins down "Channels", "Groups" and "Select All" here, alongside the toolbar and menu names fixed elsewhere.